The end-to-end test that checks the page loads without waiting for a silent keyring is flaky on loaded machines. It fails whenever the page's load time, measured from process start to the first "page-start" log line, reaches the keyring's default timeout. On a slow or busy CI runner a page that never waited can still cross that bound. The test should still catch a page that really waits out the keyring. When the machine is simply too slow to tell the two apart, it should skip with an explanation instead of failing.

Right now the test records `page_load_ms` and then does a bare `EXPECT_LT(loaded, SystemKeychainStore::defaultTimeout.count())`. The idea is that a keyring read on the main thread always blocks for the full bound, so any load under the bound proves the page didn't wait. The converse doesn't hold, though. A load at or past the bound can come from a starved machine as easily as from a real wait, and the fixed threshold can't tell which. That is the flake.

I want a baseline measured on the same machine at about the same moment. The check moves to the end of the test, after the first instance has exited cleanly. If `loaded` is under the bound I return early. That passes, just as the old assertion did. Otherwise I start a second instance without sign-in configured, on the same `bus.address`, with `withoutLeakReports()` and its own output file. Without sign-in there is no keyring read to wait for, so its load time is what this machine needs anyway. A real wait adds roughly the whole bound on top of the baseline. So if `loaded - plainLoaded` is under half the bound, the extra time is more likely noise, and I `GTEST_SKIP` with both numbers. If it is half the bound or more, I record a failure that gives both times. Half the bound is a margin: it tolerates jitter between the two runs but still catches a wait of about the full bound. I chose this over raising the threshold or adding retries, because those only move the flake around or hide a real regression.

Both instances write to the same log, so the second start's timestamp is the second "page-start" line. `loggedAt` then has to take an `nth` argument, defaulting to 1 so existing callers behave as before. It walks matches with `std::sregex_iterator` instead of taking the first `regex_search` hit, and returns 0 when there are fewer than `nth` matches. That 0 also serves as the "not yet" condition in the wait for the plain page. The plain instance gets SIGTERM and must exit within 15s. I only assert that it exits, not how cleanly, since this run exists just for a measurement.

Separately, a related desktop test assumes `event github/oauth/status` has arrived once the session is ready. Once the keyring read no longer blocks page load, that status can come after the sessions. Its wait should require both messages before it inspects the ordering, and the later standalone check for the status message becomes redundant.